The frame-time log now lists only the first ten places where frames were lost and then summarises how many more there were. The test that checks every frame of a file against its capture record still builds the full list of every loss place and expects a log line that matches it exactly. On a clip with more than ten loss places, that test fails even though the log is correct. The test should follow the new log format and still confirm that the loss places it lists are the right ones.

The test walks over the record rows. For every row where the gap is more than one, it appends "N before frame i" to a comma-separated string called losses. At the end it searches FrameTimeLogLines for a line that equals exactly "Frames lost: " plus that string. The logger probably now stops listing after ten places and adds a trailing count. If so, the exact-equality search can never succeed once a clip has more than ten loss places, so the assertion has to change with it.

I will count loss places in a new counter, loss_places, and only append to losses for the first ten. I will keep the per-row checks as they are: the text in column 4, the interval of roughly gap times 40, and told_loss_seen. That way every loss is still checked against the record, and only the expected log text gets shorter. For the log check I will switch from std::find to std::any_of. When there are ten places or fewer, the line must match the full listing exactly, as before. When there are more, the line must start with the first ten entries followed by ", and ".

I am deliberately not pinning down the exact wording of the remainder count. The logger owns that text, and a test meant for the log formatter would be a better place to check it. Still, the ", and " prefix rules out the listing simply being cut off with nothing after it. The boundary matters: exactly ten places must still mean an exact match with no trailer. That is why the comparison is <= 10 in both the append and the check. The failure message keeps printing losses for diagnosis.